Screen readers and other assistive technology get nothing useful from the live text box. They cannot read its text, find the caret, or follow the selection, so a blind operator cannot follow the live output the box shows. The box should present itself to assistive technology the way a standard read-only multi-line text box does. That means its text (carriage returns not shown), character offsets, caret and selection should all be exposed, and they should stay correct while the oldest lines are dropped.

Today the box is a QAbstractScrollArea that draws its own lines and keeps its caret and anchor as Spots of (line, column), not as character offsets. Qt's accessibility layer therefore sees a plain widget with no text interface. I want to add an accessible class that derives from QAccessibleWidget and QAccessibleTextInterface, reports the EditableText role with readOnly, multiLine and selectableText set, and returns text() as its Value. It needs the box's private state (anchor_, caret_, first_line_, the line metrics), so the header makes it a friend instead of exposing these members publicly. The text interface works in offsets, so the box needs a conversion between Spots and offsets into text(). I add offset_of, spot_of, and line_length, which counts a line's characters as shown so that CRs don't count. The header comment on set_text and friends also needs rewording so it states how scrolling behaves on each edit.

The edge cases are these. CR-LF must give the same offsets as a lone LF. After drop_front, offsets count from the first line still held. An offset past the end, or a negative one, has to clamp. Setting the cursor collapses the selection. The test should cover the role and state, the whole text and its character count, a sub-range, word boundaries, selection in both directions, the cursor, characterRect round-tripping through offsetAtPoint, and offsets after a drop.